When the site answers a 429 or 503 with a Retry-After line, tuxia-get ignores it. It just retries after its own growing pause, which may come too early and bring on more refusals. It should come back no sooner than the site asked, whether the line gives seconds or an HTTP date. Only the job that met the answer should wait; the others keep working. If the site asks for longer than `--max-wait` allows, that material should fail at once with a reason that says so. On a terminal, the progress line should show the wait while it lasts.

Today a road that meets a transport error, a 429 or a 5xx is tried again after a pause that starts at the policy's `firstPause` and doubles after every try. The Retry-After header never reaches that decision. The transfer watch hears only the start and the status of each request. `RequestRecord` keeps address, kind and status, nothing more. So a site that says "come back in 30 s" gets hit again after half a second, and then after a second.

The first step is to get the asked wait out of the clients. I give the transfer watch a hook, `AskedToWait`, that fires before `Finished` for a 429 or 503 carrying a usable Retry-After. Both clients must report it. A date becomes seconds from now. A date in the past, a zero, or a value that is not a number counts as no wait at all. `RoadWatch` stores the value on the last request as `askedWait`. Deciding what comes next moves into `AfterTry`. When several requests of one road were asked to wait, I keep the longest, because waiting only for the shortest would just earn another refusal. If nothing asked for a wait, back-off goes on, now drawn with full jitter under a ceiling that doubles and stops at `maxWait`. That keeps roads that failed together from returning together.

The tempting place to put the wait is the shared `Pacer`, since it already throttles every thread. That would stall all jobs behind one material's refusal. I keep the pause on the thread of the road that met it. The pacer then goes on spacing the requests of the other jobs as before. A `PauseWatch` on the policy tells the progress display why and for how long a thread is paused, so the line can read "waiting 2 s: the site asked".

A wait over `maxWait` must not be clipped down to `maxWait`. Coming back early is exactly what the site told us not to do. Instead the request is marked `waitRefused` and the road ends at once. `FirstFailure` checks refused requests before anything else and gives "HTTP 429: the site asked to wait 30 s, longer than allowed". Also, a stale value must not carry from one answer to the next on the same thread, which the transfer-watch test checks with a plain second answer.

In the get tests I drive this through the relay. It probably needs to accept an extra header for `FailTimes`, and to record arrival times with a way to clear them, which I still have to check. There are three cases, run with two jobs. A 429 asking for 2 s must be saved, and its retry must arrive no earlier than the first try plus 2 s. A 503 with a date about 3 s ahead must also be saved. The date has only whole seconds, so I floor it and map that moment onto the steady clock to get the earliest allowed arrival. A 429 asking for 30 s with `--max-wait 5` must fail after a single request, with the exact reason text and exit status 1.

For the saved cases, I count the other job's requests that arrive between the two tries of the failing material. More than 10 of them shows the pause did not hold everyone. The terminal test gets one more run with a 429 asking for 2 s. It checks that the redrawn line contains " left  waiting 2 s: the site asked" followed by the erase-to-end sequence, and that the run still ends with status 0.